Pictures shown through LazyPicture are kept as full 32-bit pixmaps for as long as the label lives, even when they are opaque and use few colours. With many such labels this wastes memory. The shown picture should be stored in the most compact form that still reproduces it pixel for pixel exactly, without any visible change in how it looks.

Today showEvent calls m_draw once, turns the QImage into a pixmap with QPixmap::fromImage, and hands it to setPixmap. The pixmap then stays in the label indefinitely, so whatever format the conversion picks is what we pay for. Opaque 32-bit images carry a wasted padding byte per pixel, and flat-colour drawings could fit in one byte per pixel. I'll add a helper that tries Format_Indexed8 with ThresholdDither and AvoidDither. Since the conversion doesn't report whether it had to approximate, I convert the result back to the source format and compare it with the original, keeping the indexed image only on an exact match. Otherwise I fall back to RGB888, which holds any opaque image losslessly in three bytes. Qt::NoFormatConversion keeps fromImage from expanding the data again.

Images that are null, have alpha, or aren't 32-bit pass through unchanged, because dropping alpha or reinterpreting other depths could change the output. Scaled labels are skipped: the label shows a scaled copy, and that copy is what it keeps long-term, so compacting the source gains little. Tests should cover three cases: an opaque image with a handful of colours comes back indexed and identical, a many-colour one comes back as RGB888 and identical, and an alpha image is unchanged.